The record-list pages, at least the returns page and the blocked-documents page, each build the same layout by hand. Every constructor creates the outer column, the filter panel with its row layout, the grid beside a panel of record buttons, and the selection bar. It also wraps each filter in a row with a trailing stretch. This duplication lets the pages drift apart in margins, spacing and ordering, and it buries each page's real content. I want the shared list-page base to own this page skeleton, so that each page only says which filters, columns and buttons it has. The result should look the same as today.

Today RecordListPage only handles part of the work. setUpList takes a grid and a bar that the subclass has already created and laid out. It applies the columns, the footer sums, the Windows-standard style and the classic-grid mark, and it wires shownRowsChanged and tickChanged to the totals. addDateFilter and addDocumentFilter take a parent widget. addDocumentFilter hands back a QHBoxLayout that the caller must insert itself. So every page repeats the same steps: a QVBoxLayout on the page with 4-pixel margins, a filter panel with a zero-margin, 2-spacing column, one HBox-plus-stretch per filter, and the grid row with its button panel. ReturnsPage and DocumentsPage show this copy almost verbatim, down to the loop that sets the caption width and the 320-pixel description minimum on CodeFields.

The cause is that the base class knows the page's shape but does not own its layouts. My fix is to have the base keep the layouts it builds as private members: column_, filters_, filterRows_ and recordButtons_. It then exposes builders in top-to-bottom order. addFilterPanel creates the outer column and the panel. addFilterRow and addCodeFields place filters. addList creates the grid itself, applies the styling setUpList did, and puts it beside a button panel whose layout ends in a stretch. addRecordButton inserts a button just before that stretch. addSelectionBar creates the bar under the list. I considered keeping setUpList and adding only a row helper, but then the pages would still hand-build the grid row and the bar, and the duplication would mostly stay.

The builders depend on call order, and that is the main edge. addFilterPanel must run first because it creates column_. addList must come before addRecordButton and addSelectionBar, since those use recordButtons_ and listGrid_. The shownRowsChanged and tickChanged connections move into addSelectionBar, right after listBar_ exists, so updateTotals never runs against a null bar. addDateFilter now parents to filters_ and adds its own row. addDocumentFilter becomes void and appends its row to filterRows_ directly. Callers that used to wrap its return value in addLayout must drop that. addRecordButton relies on insertWidget at count() - 1, which keeps buttons above the trailing stretch in the order they were added. The selection bar gets its label text, "Quantidade Etiquetas Selecionadas", from the base now. Any page that passed a different text needs checking.

Other code has to follow. The header declares the new builders and includes SelectionBar.h, because addSelectionBar takes SelectionBar::Names by const reference. It also includes initializer_list and forward-declares QToolButton and QVBoxLayout, dropping the QHBoxLayout and SelectionBar forward declarations. ReturnsPage and DocumentsPage move to the builders and shed includes they no longer use. Any other RecordListPage subclass must be converted as well, since setUpList goes away and the filter signatures change. That needs a search over the project.

The object names matter. Tests and lookups probably find widgets by name, so addList and addFilterPanel take the grid, panel and filter-panel names from the caller and keep the existing ones, such as Pnl_DadosDevolucao and Pnl_DadosDocumento. addRecordButton goes through wb::detailsButton, so the buttons should be created the same way as before. The header comment says they stay disabled until the list opens. I still need to confirm that in detailsButton or the open logic.

A test should build each converted page and check a few things. The named widgets should exist under the expected parents: filters inside the filter panel, buttons inside the record panel, in insertion order. The grid should carry its columns and show its footer. Ticking a row should update the bar's totals and emit rowTicked. Toggling the document box should still enable the mode and text, empty the text, and close the list.